The same "is this a part class", "same class" and "what does the slot already hold" checks are written out separately in several files. Each copy reads the class directory or compares ids by hand, so they can drift apart. We want one shared definition, and SlotTakes's comment should state what a part slot accepts.

Today three files each answer the same questions their own way. The kind-fault file has IsPartClass and HoldsItsClass. The slot file has PartComesBack, which looks up the class directory and compares superclass and class ids inline. The material-reading file has IsPartOfAnotherMaterial and a hand-written id comparison in CheckPartPlace. They agree for now, but nothing keeps them in step. I'll declare IsPartClass, SameClass and HeldInSlot in this header next to SlotTakes and define them once in the slot file. The other two files then call them: SlotKindFault takes HeldInSlot plus SameClass in place of HoldsItsClass, and ReadMaterials calls IsPartClass. A single predicate for "holds its class" would be narrower. SameClass alone is reused by CheckPartPlace on sub-materials.

I have to keep behaviour identical. PartComesBack returned false when the held part was the target itself. Inlining SameClass still rejects nothing there, because an object is always of its own class. The P_OWNERS_REF guard and the null owner have to keep giving null from HeldInSlot. Tests should pin down these cases: a part of the held class is accepted in a toon material's slot, a foreign material is refused there, and a public owner's slot without a validator refuses a part.